The comment above the DesignPoint struct describes the behaviour of the design_point function, not the struct itself: it covers the frequency and q limits, the NaN handling and the false return for a bad sample rate. The rate check also has no comment of its own. Each comment should describe the code it sits on, so readers don't misread what the struct and the functions do.

The comment on DesignPoint talks about clamping the frequency to [10 Hz, 0.49 fs], NaN going to 10 Hz, q held at or above 1e-4, and a false result for a sample rate that is not a positive number. Those are all properties of design_point, which sits several declarations further down after the clamping helpers and kTwoPi. The struct only holds w and q. There is also a small inaccuracy: usable_rate rejects non-finite rates as well as non-positive ones, so "not a positive number" undersells the check.

I'll shorten the struct's comment to say what it holds. I'll give usable_rate its own line saying it accepts a positive, finite rate. The limits and the pass-through note go directly above design_point, and its false case will point at usable_rate rather than restate the rule, so there is one place that defines the rule. This only moves and rewords comments, so behaviour is unchanged and no test is needed. Any docs elsewhere that quote the old wording probably deserve a look.